The sales history reader refuses anything bigger than a small demo. Files over 64 MB are rejected, and so are wide-format rows with more than 100 sales points and histories with more than 600 periods. Real catalogues are far larger than that, so their histories cannot be loaded at all. The reader should accept histories up to 10,000 periods, files up to 8 GB, and rows with very many sales points. It should still refuse anything beyond those bounds, and when it does, it should say which row failed and why, in wording that matches the new limits.

Today the reader has several caps, and the tests pin them down. A file over 64 MB is refused with a message about "100 sales points and 600 periods". A wide-format row of 101 cells fails with "more than 100 sales points". Row 602 of a wide grid fails as "more than 600 periods". Any row with more than 611 cells is cut off early, in both the wide and the tidy layouts. All of these limits are sized for a toy history. A catalogue-scale file trips the byte limit first, and then the cell and period limits.

The byte limit is not just a number I can raise. The raw cell store keeps, for every cell, the offset where that cell ends in the text, as a `std::uint32_t`. Its own comment leans on the 64 MB ceiling. With an 8 GB ceiling, offsets past 4 GB would wrap and `Cell` would slice the wrong text. So `ends_` and the computed `begin` must become 64-bit. That doubles the memory per cell offset. I could instead cap files at 4 GB and keep 32-bit offsets, but 10,000 periods across a large catalogue needs more room than that, so I accept the wider offsets. I will also rename the file-size constant, because it now describes a history rather than a generic CSV. The refusal text becomes "is larger than 8 GB, more than the sales history of any catalogue of 10,000 periods needs".

For rows, I replace the wide-format "more than 100 sales points" refusal and the 611-cell cutoff with one much larger per-row bound, 1000002 cells. It still exists so that a runaway line of commas is stopped early instead of being buffered in full. The first-row message becomes "row 1 has more than 1000002 cells: more sales points than a history may hold". Later rows still report the cutoff against row 1 or against the header. The period limit rises to 10,000, so row 10002 of a wide grid is refused as period 10001. The tidy-format checks on a named sales point "101" and period "601" stay as the tests have them. Whether those should move too probably needs a separate look.

The edge cases sit exactly at the boundaries. The table case with 1,000,002 commas gives 1,000,003 cells, one past the cap. The existing second-row case of `1 << 20` commas still lands beyond the cap, so it keeps testing "where row 1 has 2", now with the new number. The tidy header and tidy data-row cases also use 1,000,002 commas to cross the bound, where 700 used to be enough.

For the oversized file, the test grows an empty file to 8 GB plus one byte with `resize_file` and never writes the bytes. The refusal should therefore come from the size check before any read. The test has to stay cheap, so it must not depend on reading the file's contents.

The tests should pin each new boundary message exactly. That covers the first-row cell cap, the later-row cap against a wide first row and against a tidy header, the header-row cap, period 10001 in a wide grid, and the 8 GB refusal text. The Grid case with 101 cells no longer describes a failure, so it goes away.